Each library test suite defines its own copy of the same fixture: reset units and messages, capture the screen, and observe a stop. The copies have drifted. The messages tests, for example, never release screen capture or reset message state afterward. The suites should share one consistent fixture.

The messages test file declares its own Messages fixture. SetUp calls rt::reset_units, reset_messages_module and rt::set_screen_capture(&screen). TearDown only calls rt::reset_units, so the capture still points at the screen member of a fixture that is being destroyed, and message state carries over until the next SetUp. stop_status is pasted in here too, just as in the matrix, run-services, dx-registry and words suites. The fix is one LibraryTest fixture in support/library_test.h whose TearDown also clears the capture and resets messages. Messages then becomes a plain alias of it, because it needs nothing extra. The other suites either alias it too or derive from it and call the base SetUp and TearDown.

One difference needs checking. The shared stop_status returns -1 when f returns without stopping, and no longer calls ADD_FAILURE. The messages tests should therefore compare the returned status with an expected stop status rather than just call the helper. Otherwise a missing stop would go unnoticed, so I will look at each call site. A run of the messages suite should show the test bodies compile and pass unchanged.